The CSV export's header row uses terse internal names such as "fax", "website", "search", "e164" and "context". Anyone opening the file in a spreadsheet sees jargon. The columns should carry readable titles, such as "Number", "Page", "Search String", "E.164" and "Text Around It", and the tests should expect them.

Today formatCsv writes the fixed header "fax,Date,website,search,location,e164,country,label,how,context" and then one record per number. The cells follow the same ten-column order. The header is the only part that a person reads first, and those names are field names, not titles. The CSV work in this area also adds a spreadsheet variant that writes a UTF-8 mark first, and has both CSV types write telephone cells as they are and trim the region. The header will move to "Number,Date,Page,Search String,Region,E.164,Country,Label,How Found,Text Around It". The column order and count stay the same, so the records still have 10 fields.

The test that reads the exported file back with parseCsv compares records.first() against a literal string list, so it has to list the new titles in the same order. It should still check that there is one record per number plus the header, and that each data row has 10 cells. That way the rename cannot shift a column.